In the stock ranking lists, the code-and-name labels in the left column are drawn wider than the column that holds them, so a long name such as "十年国债1603" runs past the column edge or gets cut off. Long names should shrink to fit inside the column instead. Also, the detail screen opened from a row should be able to check its figures against the price, change and percent change that the row showed.

In StockSort::tableViewCellContent the left-table labels are built with CustomLabels::create at x 8 with a hard-coded width of 75 and a title size of 75×20. The name column is 80 points wide, so 8 plus 75 ends past the column edge, and the name label cuts long text at its edge. I'll put the width in a named constant in the header, kNameColumnWidth = 72, so that 8 + 72 ends exactly at 80. I'll also set adjustsFontSizeToFitWidth on title label 1, the name. Shrinking the font keeps the whole name readable. A wider column would crowd the figures beside it, and truncation would hide the suffix that tells bonds apart. NewStockSort builds the same labels, so it needs the same width and shrink setting.

Separately, currentStockRecord only hands the detail pager the code, name, market and type. The pager can't tell what 最新, 涨跌 and 涨幅 the row showed. I'll call figures::AddRowFigures(out, rec) in every list's currentStockRecord: this one, NewStockSort, BkView and SelfStockController. A pager test should pin down three cases. At the same minute, matching figures raise no invariant failure. At the same minute, a different price on the detail screen raises exactly one failure. A later minute is not judged.